The Correlate routine, which computes a sliding dot product of a kernel against a list, is slower than it should be. Each output group spends much of its time waiting on floating-point addition latency. It should run faster on AVX hardware. The results must still match the plain scalar loop bit for bit, because callers rely on exact reproducibility.

Right now Correlate handles eight outputs per outer iteration, using two four-wide accumulators, s0 and s1. For each kernel tap it broadcasts kernel[j], loads the list at l + j and l + j + 4, and adds the products in. Each accumulator is one serial chain of additions across the whole kernel, so only two chains are in flight. With add latency of several cycles, the core stalls waiting on the previous sum instead of issuing new work. The fix that keeps bit-exactness is more independent chains over more outputs: sixteen outputs per block, in four accumulators s0 to s3, loading at offsets 0, 4, 8 and 12. Splitting one output's sum across several partial accumulators would also shorten the chains, but it reorders the additions and breaks the promise that each sum starts at 0 and runs in kernel order. Widening over outputs leaves every lane's addition order unchanged.

The block condition becomes i + 16 <= count. Reads then reach list[i + 15 + nKernel - 1], the same bound the scalar loop needs for its last output, so no new over-read appears. Any count left over, now up to fifteen, goes to the existing scalar tail. The header comment should say sixteen and explain the four chains. A test should compare against the scalar loop exactly, for counts around 16 and 32 (below, at and above each) and for several kernel lengths, under both the avx and default clones.